When a ponder search turns into the real search on a ponder hit, the time plan takes its move number from the board. By then the board stands somewhere inside the search tree, not at the searched position. Under an xboard level control, moves before the period's end are therefore budgeted wrongly. The plan should count the move number of the position actually searched.

Today AllocateByClock calls GameMoveNumber() to learn how far the game is into a level's period. At a ponder hit, MakeRealSearchAtPonderHit re-times the search while the search is under way. At that moment the board sits at whatever node the ponder search has reached. GameMoveNumber() then reports a move deeper than the root, so a move near the end of a 40-move period can be planned as if the control had already passed. Recomputing the root's number from the board is awkward mid-search. A cleaner fix is to capture the number when the search starts and carry it in Limits as moveNumber, defaulting to 1. I will thread it through TimeSearch and MakeSearchLimits. RunSearch, AnswerWithoutSearch and StartPondering pass GameMoveNumber() while the board is still at the root. The ponder hit reuses Limits.moveNumber.

AllocateByClock then reads Limits.moveNumber, and its make_move include goes away. The header comment above it should list the move number among the limits instead of as a separate input.

The xboard test of a pondering game over the end of the period should pin this down. With 6 s and then 3 s sent, the moves before the control should plan about 2.8 s and 1.4 s, not the half clock. Move 41 should still plan with the new period's time.